The result-reply handler in the acquisition dialog accepts a frame length argument that it never uses. It simply discards it. Callers still compute that value from the receive frame for nothing. Drop the dead parameter so the handler's signature reflects what it actually needs and reads cleanly.

Right now OnTerminalReply passes g_abRxFrame[1] * 256 + g_abRxFrame[2] into HandleResultReply for the CMD_VERIFY, kReplyEnroll256 and kReplyVerify256 cases. The handler immediately casts it to void. It works only from the reply code and g_abRxFrame, picking the status byte at index 9 for the 256 variants or 4 otherwise. So the length computation is dead work, and the signature suggests a dependency that doesn't exist.

I'll remove the parameter from the definition and from the private declaration in the class header, and simplify the call site. Keeping the argument "for later" isn't worth it. If a length check is ever needed, it can read the frame directly, as the status lookup already does. Any other callers of HandleResultReply would fail to compile and probably need the same edit. Behaviour should be unchanged, so existing tests covering enroll/verify status handling should pass as they are. The RecordingRunners test double also drops its redundant defaulted destructor as part of the tidy-up.